Several things in the main window leave the map or the result out of step with the inputs. Loading a parameter file with different stations or settings keeps the old result on screen and still lets it be saved, as if it belonged to the new inputs. Editing station coordinates, or changing the station count, does not move the markers. Switching the view plane does not simply redraw the map. A run still goes ahead when the medium model cannot be read. On a long single-row profile the progress bar hardly moves. The map, the Save button and the progress bar should always match the current inputs.

Today `CalcButtonClick` reads the model and keeps `build.ModelRead` in a local. If the model is missing it shows `kModelErrorMessage` and still starts the run. It passes the flag through the worker lambda into `finishRun`, which then marks the result unsaveable. Computing something we already know is built on a bad model is pointless, so I return straight after the message. That makes the `modelRead` parameter useless and I drop it from `finishRun`, from both call sites and from the header.

The main problem is that `m_result` keeps no record of what it was computed from, so nothing can tell whether it is stale. I keep two snapshots. `m_runSnapshot` is a copy of `snap` taken in `CalcButtonClick` before the snapshot is moved into the worker. `m_resultSource` is an optional that `finishRun` fills from `m_runSnapshot`, and only once a result has actually arrived. A cancelled run returns early, so the previous result and its source stay together. Before the first run the optional is empty, and loading a file has nothing to compare against.

In `LoadParamFile` I rebuild a snapshot from the loaded working set and compare it with `m_resultSource`. If they differ, I clear `m_result`, reset the source and disable Save. I considered invalidating on every load. But a user who saves their own parameters and loads them back should keep the result, and the test will check exactly that. One detail matters here. The source radio choice is part of the snapshot's `Params.Mode`, but a result of one scan mode is still that result whatever mode the file happens to select. So before building the snapshot I set the loaded set's `SourceRadioGroup` to the result's mode. This relies on an equality operator for `TCalcSnapshot` that compares every field that feeds the calculation. That still needs a look, because a missing or loose field would let stale results through.

For the map, `ViewRadioGroup` is currently wired to `KmaxSpinEditChange`. That handler probably does more than a plane switch needs, so I give it a small lambda that calls `RedrawMap` and updates `PaintBox`. Coordinate edits come through `CooGrid`'s `CellEdited`. A paste fires that once per cell, so redrawing on each signal would be wasteful. Instead I set a flag and post one queued call that clears the flag and redraws after the event loop has drained all the edits. `applyStationCount` rewrites the grids through `FromTable`, which probably does not emit `CellEdited`, so I queue the same redraw there.

The calculation now splits rows into pieces and counts progress in nodes, out of a total of NU times NV. The gauge maximum for scan modes has to be `NU * NV` to match. Otherwise a profile with NU of 1 looks stuck until the very end. The wave-mode maximum stays `2 * KCount`.

The test I want covers three steps. First, compute a scan and save the window's inputs to a file. Loading that file back must keep Save enabled, keep the result mode and leave the map bitmap unchanged. Second, save a file with one station moved to 1500, restore the grid cell, and load the file. There must be no message, Save must be disabled and the result mode must return to `smStations`. Third, the first station's U must be 1500, and the bitmap must equal a fresh `map::DrawStations` rendering of the loaded stations. That last check shows the map really moved to the file's stations and is not an old picture left in place.